When a whole-number option is refused, the message often describes a limit the user never set. The range is mixed up with the size of the variable that stores the value. If a setting only says "at least 0", an over-large value is reported against the variable's own limits rather than the setting's rule. Limits also print as 1e+05 instead of 100000. Refusals should quote the setting's real rule when the value breaks it. A value that is valid but too big to store should simply be called out of range. Bounds should print as plain whole numbers.

Today `read_int` and the `long` form of `read_number` pass the caller's `Range` through `within`, which clamps `low` and `high` to INT_MIN/INT_MAX or LONG_MIN/LONG_MAX. The check then runs against that clamped range. On failure, `out_of_range` is called with it, so the message quotes machine limits mixed into the user's rule. When `strtol` sets `errno` to ERANGE, the same clamped message comes back even if the user's range has nothing to do with it. `number_text` always goes through `shortest`, which is why whole numbers can come out as 1e+05.

I mean to separate the two questions instead of clamping. First I check the value against the caller's range and report `out_of_range(range)` if it fails. Only after that do I check whether the type can hold it, and then I return the plain "is out of range". For `long`, `strtol` saturates on overflow, so the saturated value still gets tested against the range first. A huge input under a small upper bound therefore reports the rule, and only a value the rule allows returns "is out of range" from ERANGE. For `int`, I add a helper that does the same pair of checks on the parsed `long` against INT_MIN/INT_MAX. `within` then has no users and can go. In `number_text`, I print any integral value below 2^53 in magnitude through `long long`, so it is exact. Anything else still goes through `shortest`.

Tests should cover several cases. A value above INT_MAX under an unbounded range should give "is out of range". A value within `int` but over the range's high bound should give the range's own message. An overflowing `strtol` input under a range with a small high bound should name that bound. Bounds like 100000 should print in full, while fractional bounds stay short.